Summarizing a slide gets slow when shapes sit inside nested groups. Each group's summary looks through its whole text for placeholders, charts, relationship ids and tables, and that text contains all of its children, which are then looked through again for their own summaries. Deep nesting therefore reads the same bytes many times over. I want each slide's text looked through once, with every shape's summary still exactly what it is today. The overload of `extract_shapes` that takes already-UTF-8 slide text may take a different companion argument if that is needed.

Today `summarize_shape_level` works on each block by itself. It calls `element_start_tag(block, "p:ph")` for the placeholder, does `block.find(":chart")`, and runs a local `relationship_ids` that finds every `r:embed="`, `r:link="` and `r:id="` and reads up to the next quote. Tables go through `TableCache::extract_tables`, which walks `element_texts(block, "a:tbl")` and keys finished summaries by offset and length. That key saves the `summarize_table` work, but every table search still walks the whole block. A group's block holds its children, so the cost grows with nesting depth times size.

Caching per block does not help, because every group level is a different slice. Building a group's result from its children's results would need the group's own text outside the children kept apart, and `has_chart` and the id lists could then drift from what a plain scan gives. I'd rather find everything once per slide text. That means the placeholder tag starts (with the same name-boundary rule, so `<p:phx` does not count), the `:chart` positions, and each id occurrence with its value start and closing quote. `TableCache` likewise finds each `a:tbl` start and end once. A query on a slice then binary-searches those sorted positions and returns what scanning that slice alone would return. This goes in a `SlideIndex` that owns the `TableCache`. `extract_shapes(text, SlideIndex&)` replaces the `TableCache&` overload, and `summarize_shape_blocks` goes away. Its callers and the callers of the old overload still need a look.

The edges are at the slice bounds. A match counts only if the whole pattern lies inside the slice. An id counts only if its closing quote is inside too, because a scan that finds no quote stops. Every occurrence has to be recorded, not just one per value, since `xr:id="` matches as a substring and an id value can be followed by a match that reuses its closing quote. For the placeholder, I should check how `element_start_tag` handles a tag cut off by the slice end and copy that exactly. For tables, a nested `a:tbl` or a self-closing `<a:tbl/>` has to give the same ends. The slide-wide end lies inside the slice exactly when the slice's own scan would find it, since both count the same openings and closings up to that point.

A test should build one small text with these traps: `<p:phx/>`, a nested and a self-closing table, `a:tblPr`, a shared id, an unterminated `xr:id="open`. It should then compare every possible slice against a plain scan for placeholder, chart, ids and tables.